When a session maps many source tables into one target, a missing table is only discovered once the run reaches it, after earlier items have already been written to the shared target. Every item's source should be checked up front, so that a missing table fails the run before any rows are written.

Today the source-set options class has BeginRun and EndRun hooks, but nothing lets a session ask whether every item's source exists. For the set kind with one item per table, each item is configured onto the single shared FSourceOptions only when its turn comes. With an N-to-1 map, a bad table name deep in the list leaves the shared target half-filled. I am adding a virtual hook, CheckItemSources, to the base class that does nothing there, since a single item is checked when it runs anyway. The N-item set overrides it: for each item it calls ConfigSourceOptions, then the new CheckSourceThere on the source options, and a scope guard restores the original source name even if a check throws.

The session calls this only when the items share a target, so per-item targets keep their current behaviour. A test should cover three things: an N-to-1 session whose list includes a missing table raises before any item converts; the source name is the same after a failing check as before it; and the base set does nothing.